A test run reads its question pages from the TESTS bank folder while it is in progress. Meanwhile the bank tool may swap that folder, so one run can mix pages from two banks, or find a page gone. A run should keep the bank to itself from the moment its questions are drawn until its verdict is given and the user is back in study. It should then let go so the bank tool can swap the folder again. Its pages should be read at the draw, so that later changes to the folder cannot reach the run.

As far as I can tell, the run draws its question numbers into TestRun.TestNo and probably loads each page from station::PageFile only when that question comes up. Nothing tells the bank tool that a run is using the TESTS folder. A swap in the middle of a run therefore changes what the run shows. If a page is deleted, the view probably gets an empty page. What the run needs is to hold the bank for its whole life and to take all its pages at once, at the draw.

I want the hold to be something the bank tool already respects, so I mean to lock the TESTS directory itself with flock. A separate lock file is the other option, but it adds a second name that both sides have to agree on. A directory lock is tied to the folder being swapped. The run opens the folder at the draw and takes the lock. It reads every drawn page right then and hands those bytes to the view as each question comes up. It closes the descriptor when the verdict leads back to study. I still need to check the bank tool to confirm it asks for the lock without blocking and gives up when the lock is held. The run code, the point where the verdict returns to study, and the test view's page intake all change with this.

Several endings matter. Passing after five right answers, getting a second chance after a wrong answer, and failing once RetryUsed is spent should all release the lock. Closing the form and answering No to the abort question is different: the run goes on, so the lock must stay. If the release sits only on the pass path, the other endings leak the lock, so I need to catch every exit. A page that vanishes from disk after the draw must still show its original content.

The test probes the lock from outside. It opens TESTS and tries an exclusive non-blocking flock, and it reads a failure as "held". It checks that the lock is held right after startTest. It checks that the last page handed to the view is the question HTML. Then it deletes a later page and drives each ending. On the pass path, all five pages must have reached the view and none may be empty. Finally it compares whether the lock is still held with the expected value: free for the three verdict endings, held for No.